A scan does not notice when a sub-folder sits on a different file system from its parent folder. Such folders should be marked as mount points during the walk. Removing or opening a folder relies on knowing where the chain of folders crosses into another file system, and it should stop there.

Today a walk job carries only the node and a held base handle. Process learns the folder's own device from the visit, but it never compares that device with anything. PushChildren passes on only the base, so a child cannot tell whether it crossed into another file system. I will give each Job the parent's device, with 0 meaning unknown. Process will then set kMountPoint when both devices are known and they differ, and it will pass visit.folderDevice down to PushChildren. The root is pushed with 0, so it is never flagged.

I considered comparing later, from paths, or keeping a device on every entry. Carrying the device on the job costs one word per stack entry and needs no extra stat call. A zero from either side must not raise the flag. Tests should pin down three cases: a child on another device is flagged, a child on the same device is not, and the root stays unflagged.